The station's working parts (rig following, tuning, frequency memory, the carrier job, training, sweeping and memory backup) are built and wired together inside the console's window features. That class decides their construction order, connects the tuning search to the carrier job's busy state, and chooses which rig address to follow at start. So the station cannot exist apart from the console window, and its wiring is mixed in with menus and dialogs. I want the station assembled as one unit the console only holds and asks for. Everything the console, control port, web page and bus reach today must behave exactly as before.

Today ConsoleFeatures holds seven unique_ptr members: m_following, m_tuning, m_memory, m_job, m_trainer, m_sweeper and m_backup. It builds them in its initializer list in dependency order. Tuning needs Following, FrequencyMemory needs both, CarrierJob needs the settings directory and the guard program, and Trainer and Sweeper sit on top of the rest. The constructor body then calls m_tuning->setBusy so a search waits while the job keys the carrier. start() picks the rig address, falling back to the user settings under Following::AddressKey, and endJobsThen calls m_job->finishThen with the reason "консоль закрывается". All of that describes the station, not the window, and it is why none of it can be made without ConsoleFeatures.

I'll put these into a single Station object. It takes the panel, the user settings and a Places pair: the settings directory and the guard program, the same values CarrierJob::Places gets now. ConsoleFeatures keeps one m_station. The constructor order inside Station stays as it is now. The busy hook moves in with it, since it ties two station parts together. Station::follow takes the given address, and the settings fallback has to go along, or a console started without an address stops following the kept rig. endJobsThen just forwards, and the closing reason text should stay the same in Station.

The public surface doesn't change shape. following(), tuning(), memory(), trainer(), carrierJob() and sweeper() go from inline member dereferences to out-of-line functions that ask the station, and station() is added. Inside the class I'll use these accessors everywhere instead of the old members: showRadio, chooseRig, the context menu, startTuning, showSweep, chooseBands, and the Close check in eventFilter. services() is const, so it reaches through m_station directly rather than through the non-const accessors. Backup is only used for import and export, so m_station->backup() is enough and needs no console accessor. The header drops the member pointers and forward-declares Station.

The relay pacer also needs to belong to the station. Panel::paced() currently creates the pacer lazily, parented to the panel. So RelayPacer takes an explicit parent, and Panel gets usePacer so a station-held pacer takes precedence over the lazy one. paced() returns the used pacer when set and otherwise makes its own, as now. The panel still parents its own pacer to itself. One edge case: if the station goes away before the panel, the panel must not keep pointing at a dead pacer. The station's teardown probably has to clear it, and that needs checking where Station is written.

Ordering matters in ConsoleFeatures. m_station is declared right after m_window, so it is built before m_passwords and m_strip, and before the constructor body connects to following().statusChanged. m_bus is created later in the body and takes following() and services(), both of which exist by then. Destruction runs in reverse, so the bus and the control port go before the station, as they did before the parts.

Tests should check that the accessors hand back the same objects services() exposes. They should also pin down four behaviours. A search still reports busy while a job keys the carrier. Closing the window during a running job is ignored until the job finishes and then closes. Start with an empty rig address still follows the address kept in settings. Memory export and import still report errors through the dialog. A test of paced() should cover both cases: it returns the station's pacer once one is set, and the panel's own otherwise.